When a driver crashes during a plain `drvrun run`, it takes drvrun down with it. The user gets no clear account of which driver failed or why. Under `run --all` a crash is caught, but the note says only "crashed (signal N)", with neither the driver's name nor the signal's name. A crashing driver should be reported as a failure that names the driver and the signal, as in "signal 6, Aborted", and `run --all` should carry on past it. The test suite also needs real test libraries for a non-driver, an empty driver record and a crashing driver.

Today only `runAll` goes through `runInChild`. That function forks, pipes the child's stdout and stderr back into a string, and on abnormal exit appends "crashed (signal N)". A single `run` probably calls `runDriver` in-process, so an abort in the driver kills drvrun outright. Even under `--all`, the crash note does not say which driver it was.

I'll generalise `runInChild` rather than write a second fork path. With an output string it keeps the pipe behaviour for `--all`. With a null pointer the child simply inherits drvrun's streams, which suits a single run. The crash message becomes "drvrun: <driver> crashed (signal N, <strsignal>)". It goes into the captured output for `--all` and to `std::cerr` otherwise. If `pipe` or `fork` fails, I fall back to running in-process instead of returning -1. Both `read` and `waitpid` retry on `EINTR`, and the pipe loop stops on EOF or any other error. I flush cout and cerr before forking so nothing buffered is written twice. An abort skips stdio flushing, so the Runner's header line should end with `std::endl`. That way whatever was printed before the crash reaches the terminal. The single-run call sites still need to be pointed at this path.

For tests, the build should provide a testdata directory through `DRVRUN_TESTDATA`, replacing `DRVRUN_NOT_A_DRIVER`. It should hold a non-driver library, one whose ScreenInfo record has a zeroed Probe, Init or name, and one that aborts. The crash test runs the aborting driver with a real config. It pins down exit status 1 and requires the last output line to carry the crash message with "signal 6, Aborted". That last check leans on glibc's strsignal wording.